The EPS output is large and partly wrong. Each pen-up move is written out, and so is every small step of a curve. The first path is stroked with the interpreter's default width. Widths come out about a third of their size, and lines have butt ends while the other file devices draw round ends. When the pen changes in the middle of drawing, the finished part takes the new pen's colour. I want EPS files that draw each polyline in its own colour and at its true width, with round caps and joins, and that are much smaller.

Today `C_EPS` tracks a small state in `ps_stat_`. The value is 0 at the start, 1 after a move, 2 after a draw and 3 after a pen change. The very first move writes nothing and only sets that state. After that, every move writes a coordinate pair with either ` moveto` or ` lineto`, so pen-up travel fills the file with movetos that draw nothing. A stroke happens only when a draw is followed by a pen-up, or at `tr_close`. At that point `wr_col` runs, `stroke newpath` is written, and then the width for the next path. `tr_init` emits `newpath 0 0 moveto` with no `setlinewidth`, so the first path is stroked at the default width.

There are several faults here. The width is computed as `width * mul / 0.0709`, which treats the width as points. After the `0.0709 scale`, one unit is 1/400 cm, so a width in millimetres needs a factor of 40, and the current lines come out far too thin. `tr_pen` only sets the state to 3 and writes no stroke. If drawing goes on after a pen change, the path is still open, and the colour written at the next stroke paints the segments drawn before the change too. The width is also written after a stroke for the next path, so it reflects whatever was in force at that moment, not when the next polyline starts.

I will restructure the device around polylines. A draw with no polyline open writes the colour, the width, and the start point with `m`, then starts the reducer. Each draw step feeds the reducer, and whatever points it keeps are written with `l`. A pen-up move, a pen change or `tr_close` ends the polyline: the remaining points are flushed and `stroke` is written. Pen-up moves then write nothing at all. The header defines `m` and `l` as bound `moveto` and `lineto`, because those two words appear on almost every line. It also sets round caps and joins so the output matches the other devices.

I considered writing a point-dropping filter inside this file. Cairo already had one of those and now uses the shared `PolylineReducer`, and the EMF device is moving to it as well. Reusing it keeps the one-unit tolerance the same on every device. I could also gather all polylines of one pen into a single path, as Cairo does, but that would bring back the question of which colour a path gets. Stroking each polyline on its own keeps the colour and width bound to the polyline. `wr_col` is probably already skipping repeats through `ps_pen1`, which I still need to confirm. `wr_width` skips repeats by comparing against `lw_val_`, and `tr_init` resets that to -1 so each drawing writes its first width.

The edge cases are these. A lone point, a draw of zero length, must still stroke to a dot; the reducer's `End` should emit a point for it, and round caps make the dot visible. `tr_close` with no open polyline must write no stray `stroke`. A pen change during drawing must stroke with the old pen before the new one takes over. Re-running `tr_init` must clear the reducer. In the header, `ps_stat_`, `lw_txt_` and `lw_len_` go away, and `reducer_`, `take_points`, `end_polyline` and `wr_width` are added, with `lw_val_` kept as a double.

A test should pin down several things. The first polyline is preceded by its colour and a `setlinewidth` of 40 × width × mul. Pen-up moves produce no output. A long run of identical unit steps collapses to a single `l`. A pen change mid-drawing strokes before switching colour. An unchanged width is not repeated. `tr_close` strokes the last polyline exactly once.